When a game ends and the current profile has a very long name (up to 127 characters), the name carried into the new high score entry is not handled properly. It should keep only the first 51 characters, and after confirming, the table should show that name uppercased in the right rank.

A profile name can hold 127 characters plus the terminator, but the name buffer used on the new-high-score page and the name field in HighScoreTable are probably much smaller. GameOver probably copies the profile name into HighScoreName without respecting that size, so a long name runs past the buffer or ends up cut in the wrong place. I want the copy bounded to 51 characters and always terminated. I prefer that to enlarging HighScoreName because the table entries and the saved high score file probably use a fixed name width, and changing it would reach into the file format. Names shorter than 51 characters must pass through unchanged, and a name of exactly 51 needs a look for an off-by-one on the terminator.

The test should fill profile 0 with 127 'a' characters, end a game with Lives at 0 and Score 7777, and check that the page is NewHighScorePage with HighScoreName equal to exactly 51 'a'. Clicking at 700, 300 should submit the entry. The test should then confirm the page is HighScorePage, entry 3 holds 51 'A' with score 7777, and the 7000 score has moved down to entry 4. Starting from the table written by WriteDefaultHighScores makes that rank predictable.